Which engram point styles can be handed out in reverse is decided separately in three places: the command-line argument builder, the unused-option check, and the summary in MainWindow. Each spells out "logarithmic or linear" by hand. These checks should share one definition, so the places cannot drift apart if the set of reversible styles ever changes.

Right now command_line_arguments emits --engram-reverse only when choices.engram_reverse is set and the engram is Engram::Logarithmic or Engram::Linear. The unused-option check and MainWindow::fill_summary repeat that same two-way comparison on their own. Nothing is wrong today, but the rule lives in three copies. If a new style becomes reversible, one copy could be missed. Then the CLI could drop a flag the summary still shows as "Reversed", or the other way round.

I'll put a constexpr predicate taking EngramPointStyle next to style_named and creature_style_copied_from, since those helpers already describe how the styles relate. In this file, calling it lets me drop the local Engram alias. The behaviour must stay the same: --engram-reverse appears only for logarithmic and linear engrams with reverse checked, and never for other styles. A test should pin down each engram style with reverse on and off, and check that the CLI, the unused check and the summary agree.